The format window and the time setup window ignore the Escape key, so users have to reach for the Cancel button to dismiss them. Escape should close each window the way it closes a dialog, without formatting a card or writing a config file.

Today ORVFormatWindowController wires only its Cancel button to cancel(). ORVTimeSetupController likewise wires only its Cancel button to onCloseCmd(). These windows are plain windows rather than dialogs, so Escape does nothing. I plan to attach a window-wide Escape QShortcut in each buildWindow() and connect it to the same slot Cancel uses. That way the closing path is shared, and Escape behaves the same as Cancel. Overriding keyPressEvent is an alternative, but a key event goes to the focused child first, which is probably the combo box or a button. A shortcut covers every child without needing a subclass.

In the format window's test, I send Escape to usbDiskCombo after the window is active. The time setup test sends it to saveButton. Both tests check that the window is gone or hidden. The format test also checks that system.calls() stays empty. The time setup test checks that savePanelCalls is zero and that the directory is still empty.